Every pass over the measurement table converts the V, E and m cell texts back into numbers on each read: the statistics, the energy rule, and probably the panel, charts and exports too. On large tables this repeated parsing is wasted work. Re-applying the energy rule to every row also writes one cell at a time. I want each number converted once, when its text is written, and kept in step with the grid through every kind of edit. I also want a whole-column write over a row range that costs one pass, so big tables stay responsive.

The grid today holds only the texts in `m_rows`. `setCell` writes a text and notes the row as changed, and `statisticsPass` and `applyEnergyRule` call `velocityOf` or `strToFloat` on the cell text every time they look at a row. I will keep a `RowNumbers` beside the texts, inside the grid. I could cache numbers in each pass or rebuild them from observer callbacks, but every path that changes texts already runs through this class. If the grid updates the numbers itself, they cannot drift. So the constructor, `setRowCount`, `setCell`, `removeRows` and `replaceRowsFrom` each mirror their change onto `m_numbers`. In `replaceRowsFrom` the numbers must be converted from `rows` before `rows` is moved into `m_rows`.

I also need a bulk write, `setColumn`, built on `CellRows::setColumn`, so that one pass writing a cell of every row moves the store once. It ignores a column out of range, a `first` past `last`, or a `first` at or beyond the row count. It clamps `last` to the final row, matching how `setCell` ignores writes outside the grid. The callback produces the texts inside the store. For a column the numbers keep, I read each cell back and write its number afterwards. The change is reported under one `GridUpdate` with `first` and `last` noted. That probably widens the dirty range once instead of row by row, though how `noteChanged` merges ranges still needs a check.

Tests should pin down that `numbers()` matches a fresh conversion of the texts after each mutation: `setCell`, `setColumn`, `removeRows` in the middle, shrinking and growing `setRowCount`, and `replaceRowsFrom`. Text that does not convert should read as NaN. `setColumn` should clamp an oversized `last`, ignore bad ranges, and leave columns the numbers do not keep untouched in `numbers()`.